The splash/about box closes when the user clicks one of its link labels (the web address or the support e-mail) on the link's text or on empty space beside it inside the label. Clicking a link, or near one, should never dismiss the box. Only a click elsewhere, such as on the notice, should.

The existing test checks only the links' activation path. It expects two URLs to be opened, a mailto one and the web address, with no finished signal. It then clicks lblNotice and expects the box to finish. A real mouse press on JvHotLinkWebAddr or JvHotLinkSupportEmail probably behaves differently. Any press the label does not accept, whether on the text or on blank area to the side, probably reaches the box's click-to-close handling and dismisses it. I want the link labels to keep their own clicks, in all of their area, not just on the anchor glyphs. Special-casing the anchor rectangle would leave the blank margin still closing the box.

The test should press each link label the way a user does with QTest::mouseClick. One press goes near the left edge at mid-height, where the text starts. The other goes near the top-right corner, beside the text. After both presses on a label, finished must still be zero. I name the label in the failure message. The lblNotice click must still close the box exactly once, so the close-on-click behaviour elsewhere stays pinned.